Flashing a module over a USB serial adapter is slow because the adapter's latency timer holds the module's bytes, often for 16 ms. Every XMODEM block then waits that long for its ACK. By default the tool should ask the driver to pass bytes on at once and restore the driver's setting afterwards. It should report the latency and warn about a slow adapter. An operator must be able to keep the driver's setting, either on the command line or in the settings file.

The command-line parser knows nothing about adapter latency today. The "Update modules" group lists file, port, parallel, keep_going, retries, wait_port, baud, expect_sha256, trusted_key and manifest, and parse_command_line copies each set option into CommandLine. The settings file gets a low_latency key that lands in RecordSettings. So the natural place for this option is line.records.low_latency, which defaults to true, rather than a separate field on CommandLine. request_of can then pass the value into the RunRequest. I make it an opt-out, --no-low-latency, because asking for low latency is the new default. The command-line flag or a false low_latency in the settings file clears the value. Whether the flag or the file wins when they disagree, and the order in which the file is applied, still needs a look. I put the option in the "Update modules" group so it shows up next to the other update settings.

The test should run against a simulated adapter that holds bytes for 16 ms, through the line shim. By default the one latency event should report 1 ms with low_latency true, and the shim should record the flag being set on each open and cleared on each close, for both the scan and the update. With --no-low-latency the event should report 16 ms and low_latency false, the shim should see no changes, and the slow-adapter warning should appear exactly once, including the udev rule hint.